Several test files each keep their own private copy of the helper that builds the expected body of the loopback server's /bytes/<n> route. That body has byte i equal to 'a' + i % 26. Some of these files also carry their own 20-second polling wait. The copies are nearly identical but written slightly differently, and the polling intervals differ between them. If the server's pattern ever changes, every copy has to be found and fixed by hand. The shared loopback test support should own both the expected pattern and the polling wait, and all tests should use that one definition.

In this WinInet test file, a local `Pattern(n)` in the anonymous namespace builds the string whose byte i is 'a' + i % 26. The async POST table uses it for the /bytes/100 and /bytes/16777316 rows, and the synchronous root test uses it for /bytes/30. The HTTP post tests and the download tests have their own copies of the same function. The post tests also have a `WaitUntil` template that polls every 2 ms, and the guide tests have a `WaitUntil` that polls every 5 ms. `LoopbackServer::WaitForRequests` inlines the same loop. The expected body really belongs to the server that produces it, so it should sit next to `LoopbackServer` in `testing_support`.

My plan is to declare `LoopbackPattern(size_t)` and `WaitUntil(const std::function<bool()>&)` in the loopback server header and include `<functional>` there. The `WaitUntil` has a 20 s deadline and a 5 ms poll. I will then write `WaitForRequests` in terms of it. The alternative is to leave the copies and comment that they must match, but that keeps the drift problem. A template `WaitUntil` in the header would avoid the `std::function` indirection, but a polling loop that sleeps milliseconds gains nothing from it. The post tests move from 2 ms to 5 ms polling, which only matters for latency, not correctness.

In this file I will add a `using testing_support::LoopbackPattern`, drop the local helper, and replace the three calls. The others use the `ts::` alias. Calls here need not stay qualified, since the local helper is gone and no stale local name is left to fall back to. The existing assertions already fix the behaviour: the exact bodies for 30, 100 and 16 MiB, the 4096-byte cut in the post tests, and the whole file contents in the download tests all still have to match byte for byte. That includes n = 0 giving an empty string.